In the component sheet window, a value written at or near the bottom edge of the door/window drawing gets clipped. The picture only widens for long values near the right edge. It should also grow taller, so that every value stays fully visible on screen.

Right now sheetPictureWidth walks the screen-mapped labels and returns the widest extent needed: each non-empty label's x plus its text width plus a margin of one "0", at least the given minimum. FrmGJB::showLine only sets the picture's fixed width from that, and the height stays at its designed 5000 twips. The drawing box's bottom edge is at 4917, so a label placed there hangs below and is cut off. I'll turn the helper into sheetPictureSize, which takes a QSizeF minimum and returns a QSizeF. It applies the same logic on y, using textHeight plus the same margin. Doing both in one pass keeps the margin rule shared and the header declaration honest. The header needs QSizeF.

In FrmGJB I'll name the 5000 height as a constant, use it both in the constructor and as the minimum, and set both dimensions at once. I'll round up with std::ceil so a fractional pixel doesn't clip the last bit of text. The test should check that values well inside keep the designed size exactly. A long value at the right edge should widen the picture without changing the height. A value at the bottom should make it taller than 4917 plus its text height.